The Merchants' Guild master and the Mercenaries' Guild receptionist only greet the player with a single stock line. Today there is no way to join either guild by talking to them. Each should invite a non-member to join for a fee, take the credits on acceptance, and give members a short pointer to the mission screen. The conversation test must follow this new behaviour.

The role-to-conversation test in the Interaction suite still expects the old greetings: "Listen up" from the Receptionist and "Hi, how are you?" from the Guild Master. Once the two characters run real guild conversations, a non-member gets a long invitation followed by an accept-or-reject prompt. That prompt would stall the test's input script. So I make the player a member of both guilds before the roles loop runs. I set MerchantsGuildMember and MercenariesGuildMember to true, and then the expected replies become the members' lines: "The Mercenaries' Guild offers only…" and "If you're ready for a cargo run…". I prefer this to scripting the join dialogue here, because this test only checks which conversation a role picks. Joining belongs in its own test.

The two membership flags are moving out of the wingman state and into the player state. The test therefore needs to include world/playerstate.h to reach them. I clear both flags again right after the shopkeeper brush-off check, so the mission-character cases that follow, and any later test, see a non-member. The loop's Reset() probably does not touch these flags, which is why I set them once before the loop. The other roles in the table should not care about membership, but they still need a look to confirm that.